Several components each keep their own RAII wrapper for Windows handles. The registry monitor uses the simulator's owned key and handle types, the service code has its own unique and scoped service handles, and each has a slightly different interface (Get versus get). We want one shared set of handle wrappers used everywhere, so the duplicates can go and the code reads the same throughout.

In the registry monitor, each Watch holds an orvsim::OwnedKey for the watched key and an orvsim::OwnedHandle for its auto-reset change event. CRegMonitor::State keeps a manual-reset stop event as an orvsim::OwnedHandle guarded by the mutex. These come from sim/common_base/owned_handles.h. The service code has parallel wrappers in orvsvc/unique_handle.h and service/scoped_service_handle.h. The new shared header winapi/scoped_handles.h offers orvwin::ScopedKey, ScopedHandle and ScopedServiceHandle with lower-case get(). I'll switch this file's include and those three member types over. Migrating the service files means renaming their Get() calls as well.

I still need to check that ScopedKey and ScopedHandle work like the old owned types here. Watch sits in a std::vector, so they must be movable. I also need to confirm that get() and operator bool behave as before wherever the monitor waits on or re-arms these handles. Another check is that a null or invalid handle is not closed twice when a Watch is moved. Tests should pin down that a fired change notification still reports once and is re-armed, and that Stop still wakes the waiting thread.